Which group file holds each store family's table is decided by a hand-kept name table inside the store implementation, far from where families are declared. Anyone adding a family has to remember to edit that table as well, or the family quietly ends up in the catch-all "other" group. Every group lookup also binary-searches that table by name. The group a family belongs to should be part of the family's own description, fixed when the family is defined, with the group list in one shared place. Existing family definitions and current group assignments should stay as they are.

Right now this file holds the group names in `kGroups` and a sorted `kGroupOf` array that pairs family names with group indices. A constexpr `text_order` helper and a static_assert keep that array sorted. `group_index` runs a binary search with `strcmp` on `f->name` and falls back to `kOtherGroup` (6) for any name it doesn't find. So the assignment is a string search on every call, and it is kept separately from the `StoreFamily` records whose addresses the definition macro emits into the `nvr_store_families` section. The fallback is the part that worries me. A new production family that someone forgets to list does not fail at all. It just lands in "other", and nothing points this out.

My plan is to move the group list and the name-to-group mapping into a shared groups header. `StoreFamily` gets a `group` field, and the definition macro fills it with `store_group_of(table)`, next to the hash it already computes. After that, `group_index` only reads `f->group`, and `kGroups` here becomes a reference to the shared list. I considered adding an explicit group argument to the macro instead. I'm rejecting that because every family definition would have to change, and tool or test families would all need to pick a group. Working the group out from the table name leaves each call site untouched and keeps one mapping.

Some things still need checking. `store_group_of` has to be usable in a constant expression, so that the `StoreFamily` objects are still constant-initialized as they were before the new field. Otherwise a family could be read before its initializer runs. The sortedness check and the fallback to the "other" index should move with the table, so unknown names probably still resolve to "other", as they do today. The `static_assert` that the group count stays below `kMaxAttached` (10) should still compile against the reference, because `sizeof` on a reference to an array gives the array's size. I also need to look for any remaining use of `kOtherGroup` or `strcmp` in this file, since both may no longer be needed.

The old comment says that moving a family to another group changes the stamp, and the next open then moves its table. The macro's `store_family_hash` covers only name, fields and key count, not the new field. So I still need to confirm how the stamp picks up group placement, and that storing the group on the family leaves that path unchanged. Every family's group has to match the old `kGroupOf` exactly, or existing databases would shuffle tables on their next open.

For tests, I want a check that each family listed in the old table reports the same group index as before, for example `user` at 0, `camera` at 3 and `motion` at 5. A name that isn't listed should get the "other" index, and every family's group should be below the number of groups. A test that opens an existing store and confirms no table moves would pin down that the stamp is unchanged.